When a profile lists a program by path, the loader trusts that file as an identity. It says nothing when the file, or the folder holding it, can be changed by someone other than root. In that case any program of that user can turn itself into the listed one. The operator should be warned about such programs, both in the log and in the status file. When the kernel side stops treating a process as a listed program because it loaded foreign code or was started under tracing, the loader should log that too instead of silently skipping the record.

Today report_policy logs the policy's notes and the not_enforced entries once each. write_status puts profiles, enforced, not_enforced and the record counters into the JSON status. on_record treats every ring buffer entry of at least sizeof(qv_event) as an access record and goes on to copy its paths. The policy builder now collects weak_programs, each with a path and a why, and the kernel side can emit events of kind QV_EVENT_DROPPED_CODE and QV_EVENT_DROPPED_TRACED. This file has to surface both.

For weak programs I follow the pattern already used for not_enforced. I log each once through report_once, adding that any program of that user can become it, so the operator sees the consequence and not just the ownership detail. I also add a "weak_programs" array of path/why objects to the status JSON, next to not_enforced, so tools read it the same way.

In on_record, the dropped-identity check must come before the access-record path handling and must return early. These events are not access records and should not be streamed. I build the object and exe strings with strnlen bounded by the field sizes, so a missing NUL cannot overrun. The log line names the uid, pid and exe. It says whether the process mapped code from the object or was started traced by it, and that it counts as no listed program until it starts one.

Tests should pin down the status JSON carrying weak_programs (empty array when none) and a weak program being reported only once. They should also check that a dropped event logs once and does not reach the record stream or the sent counter.